Several command-registration files each carry their own private helper that finds the animation view of the main window's active child. The copies drift: some use dynamic_cast, one uses qobject_cast through a different app accessor. There should be one shared way to ask for the active animation view.

In this file an anonymous-namespace activeAnimationView() gets the CWinApp instance, takes its mainFrame(), and dynamic_casts GetActiveView() to CAnimationView. The export command's handler and its enable check both use it. Another registration file has an identical copy. A third has activeView(), which goes through CEditorApp::mainWindow() and uses qobject_cast. So the same lookup lives in three places with two cast styles. I am making it a static CAnimationView::active() beside the view class, using the mainFrame path and qobject_cast, and documenting that it returns null when there is no window or the active child shows something else, such as a storyboard. I prefer that to a shared free helper in one command file, because the lookup belongs with the view.

Here I drop the local helper and call CAnimationView::active() in both lambdas. The null guards stay: no export when there is no view, and the command is enabled only when a view exists and isLoaded(). The view's source file needs the mdi_frame include for CNewMDIFrameWnd. Tests should confirm the export command is disabled when a storyboard child is active or no frame exists, and is enabled once an animation is loaded.